A clone write reports success without ever checking what the receiver actually stored, so a flaky cable or a bad memory cell goes unnoticed. Users want an optional setting that reads the receiver's memory back right after a write and compares it with what was sent. It should run under the same progress display, and only the read-back may be cancelled. If bytes differ, the message should say how many and where. The open document must stay untouched, and no backup is made of that read.

Separately, a read's backup copy holds the raw bytes the receiver sent. TV frequencies are stored in a different form on the receiver than in the program, so opening such a backup and writing it back moves every TV channel. The backup should match what saving the document would write.

Today the backup test, EveryReadLeavesACopyOfTheImageAsReceived, pins the wrong behaviour. It requires the copy to equal receiver.image byte for byte, "taken before decoding". With a TV preset those bytes are in the receiver's frequency form. A file in that form, loaded and written back, shifts the TV channels. I'm changing the expectation rather than working around it. The backup must be byte-identical to what doc.Save produces for the document just read. After loading, its TV channel 1 block must differ from the receiver's, because it now holds picture carriers. I'll call FullCareEepToCloneWrite before seeding the receiver so the image really is in the receiver's form. The working document should still equal the received image until it is next stored.

For verification, I could decode the read-back into the document and compare there. Instead, the plan is a clone read chained straight after a successful write, comparing what came back with what was written. The document's own image is restored afterwards, as after any write. That keeps the document clean and makes the read invisible to backups. The test should prove both: the bytes equal the ones before, EditOn stays false, and the backups folder never comes into existence.

The progress display is what users see, so the test pins it closely. It should show exactly two labels, the write label and then the verify label, with cancelable going false then true. Values must never decrease, must include 50 (half of kCloneProgressMaximum), and must end at 100. The display must close and the line must be closed afterwards. Success gives the verified notice, and finished reports Write with true. With the setting off, the plain success notice returns.

For that to work, the fake Receiver has to behave like real memory. A write should land in the image that a read sends, so I add keepWrites. I also need a hook that fires when the write's end frame arrives, before the result goes back, to inject faults between write and verify. RecordingUi must record ProgressLabel and ProgressCancelable calls, which it currently ignores.

The failure cases go in one table-driven test, and each must report Write as false, leave the document bytes unchanged, and keep EditOn true since the document was edited. In the first, byte 0x0051 is flipped after the write, and the error names one byte at "Bank A 05: Frequency". In the second, the receiver goes silent, giving the read-failed text that wraps the usual no-answer message. In the third, data is held so the test can catch the command while Verifying and Cancel it, which yields the cancelled notice and no error. I'll reset answers, holdData and the held data per case. In the backup test I'll set ui.answerOk earlier, before the failed read rather than the unsaveable one, so prior state cannot leak into it.

The failure message gets its own check. For two bytes it uses the plural form and puts each place on its own CRLF line, then suggests writing again and checking the cable. A long list is cut off. With 25 places from Bank B 10 onward, the text should end at Bank B 29, followed by "and 5 more.", and Bank B 30 must not appear.